The Form5 tests, and the print-queue test beside them, drive the Form5ps print-settings dialog by reaching straight into its public widget members: Option3, List1, Command5, Combo2 and the rest. That ties the tests to how the dialog stores its controls. The tests should find those controls the way a user does, by their object names, so the dialog's internals can change without breaking them.

Right now the onShow callbacks cast the window to Form5ps and then touch its members. They click d.Option3[0], set the row on d.List1, press d.Command5 and d.Command4, and in the queue test pick paper through d.Combo2 and orientation through d.Option1 or d.Option2. Every one of these needs the fields to be public and laid out as they are, with Option3 as an indexable array. That blocks making them private or restructuring the dialog. I'll look them up instead through a small child<T>(widget, name) helper from Find.h. It finds the QRadioButton, QListWidget, QPushButton or QComboBox by object name, so the dialog has to give its controls stable names. The array entries become "Option3_0", "Option3_1" and so on, and the queue test builds that name with arg(c.report).

I'm leaving calls like d.Command1_Click() and d.Command4_Click() alone, because they are dialog methods, not widgets. The dynamic_cast to Form5ps stays for those calls. I still need to check that child fails loudly when a name is missing, rather than handing back null and crashing at the click. I also need to confirm that every name these tests use is actually set in the dialog. The tests should behave exactly as before, with the same rows selected, the same buttons pressed and the same paper and orientation chosen.